The recording header for the AVI writer and its codec probing does not follow the project's naming convention. Free functions are PascalCase (PackFourCC, FourCCName, AvailableCodecs, AviPartName). Constants have no prefix (CodecAsk, AviPartLimitMiB, AviFramesPerSecond). The AviCodec fields are capitalised (FourCC, Name, Grey, Colour). Meanwhile the AviWriter class already uses camelCase methods and trailing-underscore members, so the API reads inconsistently and newcomers have to guess. Please bring these names into line: camelCase functions and fields, k-prefixed constants. Behaviour, values and the part-file naming must stay exactly the same.

The header mixes two styles. AviWriter's members are finishPart, createFailureReason, codec_ and partLimitBytes_. Next to them sit the free helpers PackFourCC, FourCCName, AvailableCodecs and AviPartName, the constants CodecAsk, AviPartLimitMiB and AviFramesPerSecond, and a struct whose fields are FourCC, Name, Grey and Colour. That looks like a leftover of an earlier convention rather than anything deliberate, so this is a pure rename.

For functions and fields I'm choosing camelCase, and "k" plus PascalCase for constexpr constants. That gives packFourCc, fourCcName, availableCodecs, aviPartName, kCodecAsk, kAviPartLimitMiB and kAviFramesPerSecond. The fields become fourCc, name, grey and colour. I'm treating "Cc" as a normal word in camel case instead of keeping the "FourCC" acronym in caps, because packFourCC would half-keep the old style. A deprecated alias for each old name would also be possible, but these are project-internal names, so aliases would only keep both styles alive. I'd rather update every caller in one go.

Renaming a field to `colour` needs care, because the probe code has a Support struct that also has a `colour` member. Those stay separate types, so nothing clashes. In the source file, helpers like Folder, FreeBytes, Offered, CodecSupport and ProbeRoundTrip should follow the same style while I'm there. Folder should become folderOf, not folder, so it doesn't read like a variable. The test helpers (DecodeAll, Quote, RunCommand, ReadAll and the frame builders) and the Qt codec dialog's RowText and ChooseCodec are also PascalCase and need renaming. Anything else that still uses the old spellings, probably the settings or main-window code that sets up the chooser, still needs a look. The compiler will flag every missed use, since no alias remains. Some comments in the header still say "CodecAsk", and I should update those too.

No values change. packFourCc still places c1 in the lowest byte, the part limit is still 4000 MiB, and the default codec is still IYUV. The existing tests are the right pins once they use the new names. They check that packing 'M','J','P','G' gives the expected integer and that four 0xff bytes equal kCodecAsk. They check that kAviPartLimitMiB times 1024 squared is 4194304000, and that aviPartName produces "-PART1.AVI" and "-PART12.AVI". The round-trip test over availableCodecs confirms that the probe cache and field access still work after the rename.